Output files written by the packer and by extraction go through their own set of platform calls (write, flush, close on a separate output handle) that mirror the ordinary file calls. That doubles the platform surface and every test double has to forward them. Output should use the ordinary file handle and calls, while tests can still see what is written and when output closes.

Today the platform has a separate OutputFile type with WriteOutput, FlushOutput and CloseOutput beside the ordinary File calls. The posix platform's WriteOutput just calls WriteAll on the descriptor, the same thing Write does, but ignores the failure kind that Write passes on. Once CreateOutput hands back a plain File, writes go through Write, flushing through a new Sync, and the dedicated write, flush and close calls drop out of Platform, ForwardingPlatform and the posix platform. Code like WriteBytes then calls Write with a WriteFailure it ignores. How output gets closed afterwards probably still needs a look.

This test's ReportedLengthPlatform overrides WriteOutput only to capture the first bytes written. With no such call left, overriding Write would catch table-file writes too, not just output. So I would rather have a shared test helper that derives from ForwardingPlatform, remembers which files came from CreateOutput, and offers hooks for output being written and closed. The class derives from it, takes NativePlatform the same way, and keeps its Stamp override unchanged. The capture moves into the written hook, which no longer has to forward anything, so it cannot swallow a failed write. The test should still pin the support file's first write as the first output bytes only.